Opening a link from the camera's action host and from the code reader works, but each place starts and detaches its own thread to keep the desktop's slow answer off the caller. I want one shared way to open a URI in the background whose answer a caller can collect later if it cares.

Today `open_with_desktop` reads the "uri" argument and returns "nothing to open" if it is missing. Otherwise it spawns a thread named "camera-open-uri" that calls `ui::link::try_os_open` and ignores the result. If the spawn fails it returns "the opener could not start"; if it succeeds it detaches the thread. The code reader has nearly the same helper, which also throws the answer away. The duplication exists because the link layer only offers a blocking open.

I'm adding a background open to `ui::link` that spawns and detaches the thread itself. It hands back a pending handle that can be polled once after a wake. Here I only check whether it started, keep the same error text, and drop the thread include. I probably rely on a default wake handle, since I pass only the target. I need to confirm that in the header. Dropping the pending handle should be harmless, because the opener's send just fails and nothing is woken.

The test should cover a successful and a failing opener. In each case the wake should fire, the first poll should carry the outcome, and a second poll should return nothing.